Decoding invalid UTF-8 in toUtf16 yields one replacement character for an overlong three-byte sequence or an encoded surrogate. We want each offending byte to show up as its own replacement character, consistent with how overlong two-byte leads already behave. This keeps the count of substitutions predictable for callers.

Today the tests expect "\xE0\x80\xAF" and "\xED\xA0\x80" to each decode to a single U+FFFD. That means the decoder probably reads the whole three-byte sequence, notices the overlong value or the surrogate range, and only then replaces it. The C0 case already gives r + r, because C0 can never lead a valid sequence and its continuation byte is rejected by itself. That is inconsistent. The usual maximal-subpart rule says E0 followed by a byte below A0 is not a valid prefix, and neither is ED followed by A0 or higher. So the lead byte should fail on its own, and each stray continuation byte should then become its own replacement.

I'll move the check so it happens when the second byte is read, narrowing its allowed range based on the lead byte. I won't keep validating the decoded code point after the fact. The tests should pin three replacements for both inputs. The truncated "\xE4\xBD" followed by "a" must still give one replacement and then the surviving 'a'. The single "\xFF" stays one replacement.